A BMP decode cannot be stopped partway. A thumbnail or viewer that no longer needs a large bitmap still pays for the whole decode. Another thread should be able to ask a running BMP decode to stop, and the decode should then end soon with EAbort. Callers that never cancel should see no change.

Today DecodeBmp(QIODevice&, BudgetShare&) runs to the end once it starts. The masked path reads the file row by row in DecodeMasked. Palette pictures go through Qt's reader and then PaletteToRgb888, which converts to 24 bits row by row or in bands of 64 rows. Nothing in any of these loops checks whether the caller still wants the result. The JPEG thumbnail decoder is getting a cancel pointer, so the BMP decoder should get the same kind of parameter. I add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers still compile. A small helper loads the flag with relaxed ordering and throws EAbort.

The check goes at each row in DecodeMasked, every 256 rows in the palette loop, and at each band. Qt's own reader cannot be interrupted, so the header comment has to say that a picture read by Qt's reader stops only once that read has ended. The overload without a share should probably keep passing no flag. Tests should cover three things. First, a flag set before the call aborts a masked decode. Second, a flag set before the call aborts a palette decode. Third, a null pointer decodes exactly as before. A test should also check that on EAbort the share holds what it held before.